The report preview's "Export to PDF" decides where to suggest saving by reaching into the global main window for its current file name. That ties the print code to the main window: it cannot be used or tested without one, and it may read a file name that doesn't match the report being shown. The preview should suggest the PDF beside whichever data file the caller says the report belongs to. An empty file name should still fall back to the home folder.

Today SuggestedPdfPath reads fMainFrm->FileName(), falling back to an empty string when there is no main window. An empty name gives the product title plus ".pdf" in the home directory. Otherwise the suggestion goes beside the data file. The only reason this file includes main_window.h is that one lookup. The same pattern runs through the other print and channel code, which reaches for fMainFrm to get a parent and a file name. I want to remove that dependency everywhere, so the caller that knows the window and the file passes them in.

In this file, SuggestedPdfPath will take the data file as a parameter. ShowPages will accept the data file, defaulting to empty in the header so existing callers and tests keep compiling, and store it in a new dataFile_ member. ExportPdf then passes that stored value. I store it per opening rather than asking at export time, because the dialog is kept and reused between openings. Each ShowPages call must therefore overwrite the old value, including with an empty one, so a stale path never leaks into a later export. PrintReport has to take the parent and file name and forward them. Its callers in the main window will need updating; that still needs a look. Tests should check two things: ShowPages with a path suggests a PDF named after it in the same folder, and a following ShowPages with an empty name falls back to the home directory.